A savegame that the running game writes itself can fail to load. The load judges every link against the field's savegame rule, but nothing holds the game to those rules while it runs. Action parts, the game's own code, scripts, and the project's own data can all set links that the rules refuse, and the writer then saves them faithfully. One example is a game object that owns its font in a field whose rule makes no parent links. I want one rule per link field, held the same way everywhere a link enters savegame state, so that what the game saves, it loads.

Today `JudgeSavegameLink(project, field, link)` only runs while a state from the user's directory is read, through `TSavegameLinkCheck::Judge`. It refuses several kinds of link: a link into a table its rule does not list, an any link that names an object or a parent, a parent link in a `kNever` field, and an ordinary link in a `kAlways` field. Nothing on the writing side asks the same questions. `TDataGroup::SetLink`, `SetLinkAny` and `TKestrovaneObject::SetLinks` accept whatever they are given. Objects read from the project file keep their links as written. So the writer can produce a state its own loader rejects. The clearest case is a project object that owns a child in a field whose rule is `kNever`: the writer writes that parent link, and the load refuses it.

I don't want to loosen the load, because the user's directory can contain anything. Instead I'll make the same judge guard the entry points. I'll split the core into `JudgeLink`, which takes a flag saying whether the project itself holds the parent link. `JudgeSavegameLink` gains a holder so it can compute that flag through `ProjectHolds`. `ProjectHolds` looks the holder up in the project and checks `HoldsChild` for that field and child. The relaxation applies only to the narrow case that `IsProjectParentLink` picks out: a parent link that is not an any link, in a field whose rule is `kNever`. A parent link invented by a state still fails with the same message, now built by `ParentLinkRefused`.

While I'm in the judge I'll tighten two `kAlways` cases the writer should never produce. An any link in such a field is refused, since the game keeps an owned object there. An entry without an object in a `kAlways` links field is refused too. `kEither` falls through both the `kNever` and `kAlways` checks, so such a field takes either kind of link, and the parent-cycle check in `JudgeParents` still holds.

On the running side, `TakesSavegameLink` only judges fields that are savegame link fields. A field counts if it is a link or links field and either its group and the field are saved in savegames, or a rule exists for it. Anything else passes, as does an object without a data group. A refusal is logged and returns false. The data group setters call it, and `SetLinks` checks the whole list first so a refusal doesn't leave the field cleared. `SetParent` has to report failure and undo `parentId_`/`parentField_`, so `MoveOwnedChild` returns that result. For project data, `DropLinksOutsideSavegameRules` walks the game object and every table saved in savegames. A refused single link is released, and the object it named stays in the project. A refused list entry is removed with `RemoveLinkTo`. Refused entries are collected first so I'm not removing from a vector while iterating it.

In the state check, the running project's objects are probably not in a state to be asked during `Judge`, since their schemas come back later. So `Judge` lets a project parent link through provisionally and records its edge in `projectParents_`. `JudgeParents` then checks each recorded edge with `ProjectHolds` against `running_` before the tree checks, and reports the edge's place.

Tests should pin down several things. A setter refuses a link into a table outside the rule and keeps the old value. `SetLinks` with one bad entry leaves the list untouched. `SetLinkAny` on a `kAlways` field fails. A project object owning its font in a `kNever` field survives a save and load round trip. A state that adds a parent link the project does not hold is refused. A null entry in a `kAlways` links list is refused. `DropLinksOutsideSavegameRules` removes only the refused links and deletes no objects.